Edits to the problem grid cannot be undone. Undo needs a way to read a rectangle of cell texts and put it back. Each cell should hold a single line, so a tab or line break that is typed or pasted into a cell should become a space. Swapping a rectangle back should restore both the grid and the count of empty cells exactly.

Today MatrizProblema only has PonerCelda. It checks bounds, keeps vacias_ right for data cells, and stores whatever text it is given. So a paste can put tabs or newlines into a cell, and nothing can read or restore a rectangle of cells. To undo a paste or a cell edit I want one operation that reverses itself. I will add Bloque to copy a clipped rectangle out, and IntercambiarBloque to swap a BloqueTexto with the cells at an offset. Swapping twice gives back the start, so undo and redo are the same call. That avoids keeping separate old and new copies. PonerCelda and the swap both need to call LimpiarTextoCelda. Otherwise the first swap would store a text different from the one the block holds, and the round trip would break.

For edge cases, an offset can be negative or hang past the grid. Bloque clamps its corners and uses int64 to avoid overflow. The swap skips the parts outside the grid and leaves those block texts alone. Also, vacias_ must change only for data cells. On the view side, ModeloMatriz gets a matching wrapper that emits dataChanged over the visible part. Tests should check that two swaps restore the texts and vacias_, that a block at a negative or overhanging offset works, and that newlines become spaces.